When an upgrade fails because a control cannot be registered, the final message only says the file "cannot be registered." It does not say why. The message should carry the helper's own explanation, or the failure text shown when the helper says nothing, so users can act on it.

Today RegUnregServer builds its failure message and, when the helper wrote to standard error, appends those words after a "\r". It shows the result with ShowMessage and returns false. The caller, clsUpgrade::Register, only sees the bool, so failure_ says nothing beyond "cannot be registered." I don't want to change the return type, since other callers probably rely on the bool. So I'll add an optional out-parameter, reason, defaulting to nullptr so existing calls stay valid. On failure it receives the trimmed stderr text, or the message itself if stderr was empty, which covers the time-out case. Register then strips trailing periods so its own "." doesn't double, and appends ": reason" when the reason isn't empty.

The header comment must document the new parameter. Other failure paths in the function, such as the unknown-command one, may still leave reason untouched; I need to check that. Tests should pin the final message text: the time-out case should carry "Process failed in signaled state or time-out.", and a failing registration should carry the helper's DllRegisterServer error.